Each effect's test file carries its own copy of the same scaffolding. There is a positional Settings struct and a makeWith that sets every parameter by index. The out-of-range loop builds a hostile and a limited effect on a preset, renders both and compares them. The LFO tests hand-roll the triangle phase. The Ambrelic and Orvethil tests both do this, and the copies drift. We want the Ambrelic tests to use the shared test support instead, with parameters named by their Param ids. The checks must stay exactly as strict as now.

Today the Ambrelic tests define a Settings struct whose field order must match the parameter order. That order is freq, res, attack, release, mix, lfoFreq, lfoDepth, time, feedback. makeWith copies those fields into an array and calls setParameter for every index up to kNumParams. That means any parameter the test does not mention is set to zero. It also means a reordering in the effect would silently misassign values. The Orvethil tests have the same pattern with their own struct. The duplication is the need here: each effect reinvents the scaffolding.

I want the shared support to supply a generic makeEffectWith that takes a set of parameter/value pairs keyed by Param, and to alias it as makeWith. Calls become things like {{kFilterFreq, 1.0f}, {kDelayTime, c.time}}. I have to keep the semantics straight. The old helper zeroed every parameter the test left out. So the new one probably must start from the same baseline, with unlisted parameters zeroed rather than left at the default preset. Otherwise tests such as EnvelopeIsLimitedToOne would change meaning. I need to check that makeEffectWith does this before relying on it. The fresh-effect test keeps using plain makeEffect, because it deliberately checks the default state.

For the LFO test, the file currently drives a dsp::TriangleLfo by hand through renderSampleBySample. It advances the phase by c.lfoFreq / 441.0 each sample and sets kFilterFreq from it. A shared renderDrivenByTriangle that takes the per-sample increment and hands the phase to a callback expresses the same thing. The triangle_lfo and sample_by_sample includes then go away. The increment and the freq - (phase - 0.5) * depth formula must stay exactly as they are. The comparison depends on the reference matching sample for sample.

The out-of-range test is the largest copy. It builds two effects, applies program 2 to both, sets the hostile value and the equivalent value, and asserts the left and right channels are equal. It also checks that the last samples are finite. I want expectBehavesAsEquivalent<AmbrelicEffect>(program, case, input) and an OutOfRangeCase type to carry that. kNaN and kInfinity replace the local numeric_limits constants, so <limits> can go. The cases themselves stay identical, including -0.0 for kAttack and the infinite feedback and time cases. The shared helper must still stop at the first mismatch and report which parameter and value failed. It must also keep the finiteness check. Otherwise the NaN cases lose their point.

A plain alias, constexpr auto makeWith = makeEffectWith<AmbrelicEffect>, beats a wrapper function. It keeps the call sites short and avoids yet another per-file definition. I prefer `using namespace testing_support` to the list of using-declarations, since most of the file now uses names from that namespace.

The Orvethil test file gets the same treatment. Its pass-through test loops over two Settings values, so it needs a small lambda taking parameter values instead. The effect headers pick up formatting on their constructors. In the Ambrelic header, envelopeCoefficient moves below EnvelopeFollower with its comment and body unchanged, and the test's own coefficient lambda is unaffected. No test should change what it asserts. The point is that all existing expectations still pass unchanged against the shared helpers. Any behavioural difference would show up as a failure in the impulse-position or equivalence checks.